The copy tests for encrypted package files have grown overlapping cases that mostly re-check the same failure paths. Trimming them to a lean set keeps the suite quicker to read and maintain, without losing real coverage of how copying fails and what it leaves behind.

In this file, PackageFileThatIsAFolderFails writes "old" to the product file and makes the package a folder. It then expects a std::system_error and an untouched product file. MissingSubfolderFailsWithoutLeftovers copies a scrambled package to "nosuch/out" and expects a std::system_error with only "pkg" left behind. I am dropping both as part of a wider test cleanup. The neighbouring tests stay: MissingPackageFileLeavesTheOldProductFile for a bad source and DestinationThatIsAFolderFailsAndKeepsIt for a bad destination. Those probably already pin down the behaviour that matters: a failed copy throws, keeps the old product file and leaves no stray temporaries.

The risk is that each removed case exercises its own path: a package path that exists but is a folder, and a destination whose parent folder is missing. Before I delete them, I still need to check whether anything else in the suite covers those two paths, or whether CopyEncryptedFile handles them through the same code as the kept cases. If one of them turns out to be unique, I will fold that check into a kept test rather than lose it.